The check for "is this session the one being traced right now" is written out by hand in many places: the history sidebar, the inspector panel, the stage view, the view model's delete and live-SVG paths. Each copy spells the running flag and the active session id a little differently. The sidebar also keeps its own private lookup of a session by id, copying what the view model already does privately. I want one shared answer to both questions, owned by the view model, so the views cannot drift apart when the rule changes. Behaviour should stay exactly the same.

Right now the sidebar has its own `isRunningHere`, which returns `vm_.isRunning() && vm_.activeSessionID() == session.id`. It uses this when painting rows and in `requestDelete`. The inspector's `contentNow`, the stage's `stageKindFor` and the detail view's `isSelectedAndRunning` each build the same condition inline. That last one does it awkwardly, by making an optional from the selected session and comparing it. Inside the view model, `deleteSession` and `displayedSVGText` test `s_.activeSessionID` and `s_.isRunning` directly. The sidebar also scans `vm_.sessions()` in its own `sessionWithID`, even though the view model already has both const and mutable `sessionWithID` overloads, just private.

My plan is to add `isTracing(const QUuid&)` to `StudioViewModel` as an inline public accessor next to `isRunning` and `activeSessionID`. I'll move the const `sessionWithID` into the public section, and leave the mutable overload private. Another option would be a helper that takes a `SessionItem`. But the id is what every caller compares, and several callers only have an id. A free function in the views would fix nothing, because each view file would get its own copy again.

There is one catch in the sidebar. `vm_` is a non-const reference there, so plain overload resolution would pick the private non-const `sessionWithID`, and that fails to compile. Wrapping the call in `std::as_const(vm_)` forces the public const overload, which means I need to include `<utility>`. After that I can remove the sidebar's `sessionWithID` and `isRunningHere`, along with their declarations in the header. In `isSelectedAndRunning`, the case where no session is selected must still return false. Comparing against `std::nullopt` made that hold before, and an explicit null check will make it hold now. `activeSessionID` is a `std::optional<QUuid>`, so comparing it to a plain id is false when nothing is active, which keeps the old meaning.

Tests should confirm that `isTracing` is false when nothing runs, false for a session that is not the active one, and true only for the active one while running. They should also check that deleting the running session still stops the worker, and that the sidebar's Remove action and context menu still find sessions by id.